On a share that remembers file attributes (sshfs keeps them for 20 seconds), a recording file removed on the far side just before the close can still look present at its path. The recording then counts as finished while seconds are missing. The check must ask the server, so the recording is put back whole.

Today CFile::IsAtPath compares the open file's device and inode with what a look at the path reports. Bring's final check and PutBackHeld's check both use it. On sshfs that look can be answered from the client's cache. A file deleted on the server then still matches its old identity, so we trust a file that is gone. An open forces a round trip to the server. So I add OpensAtPath. It fstats our own fd, opens the path read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and compares device and inode. I keep IsAtPath, because an open is slower and only the final checks need a sure answer.

When the open fails with ENOENT, ENOTDIR, ESTALE or ELOOP, the answer is "not here". Any other failure counts as present, matching IsAtPath's rule that a path which cannot be looked at counts as true. In Bring, a file that fails the check has its handle reset so it gets put back. A freshly put-back file is already synced whole, so a new unsynced flag skips syncing it again. The EDF header is skipped when durable already equals seconds. The test should cover removal just before the close on a FUSE folder with an attribute cache.